The "set class names to defaults" button on the project properties page does not behave as one action in the undo history. An author who has customised several class names, resets them, and then changes their mind should get every typed name back with a single Undo, both in the project options and in the visible fields. Cancelling the confirmation question should leave the names and the undo history untouched. This matters because a reset touches many fields at once, and stepping back through it field by field, or not being able to undo it, loses the author's work.

The reset button, cmdSetCNDefaults, first asks "This will reset ALL the class names to the default names." and then rewrites every class-name field back to its default. The default for each field is its key without the "prjCN" prefix, so prjCNLinkBox becomes LinkBox. As it stands, the rewrite probably goes through the same per-field edit path as typing, so each field pushes its own undo command; or it writes the options directly and pushes nothing. Either way, one Undo does not restore what the author had.

I want the whole reset grouped into a single undo entry, probably with a macro or one compound command, rather than having the test accept one entry per field. A per-field count would tie the test to how many class-name fields exist and still leave the author pressing Undo many times. The handler needs to check where the options are written and make sure the line edits are refreshed from the options both on redo and on undo, so the fields and the document never disagree. On Cancel nothing at all should be pushed.

The test I am adding is data-driven over OK and Cancel. It types an "X" onto two fields, records the undo stack size, queues the answer, and clicks the button. It checks that the prompt text was asked exactly once, that the stack grew by one on OK and by nothing on Cancel, and that both the option value and the QLineEdit text match the expected name. On OK it then performs one undo and checks that each field and option holds the typed value again. Two fields is enough to show grouping rather than a single edit.